When a slot's reload comes due while its hidden page is asleep, the page is only woken, and it comes back from the browser cache. The forum never sees that request, yet the slot counts it as a reload. A due reload of a sleeping page should really reach the forum. Waking a page for the user should still bring it back as it was.

Right now PageLifecycle::reloadDue() returns wake() when the page is asleep, on the assumption that waking loads the page again, so no reload is issued on top. In practice a woken page is served from the cache. The refresh therefore never reaches the forum, and the slot still reports it as fine. I cannot just make Wake always reload, because a wake for the user has to restore the page as it was. So I am splitting the action. Wake keeps meaning "bring it back as it was". A new WakeAndReload action, returned only from reloadDue(), means the browser should wake the page by reloading it. reloadDue() clears m_asleep itself and no longer goes through wake().

I also need to update the header comment and the action descriptions, and ForumSlot::apply() needs a case for the new action. It should probably wake the page and reload it, and mark the reload as pending so the result gets reported. Tests should check that reloadDue() on a sleeping page returns WakeAndReload and leaves it awake. They should check that a live page still gets Reload and that a plain wake() still returns Wake. They should also check that a cached load is not reported as a success.